Distributing the engineering list by a grouping value is slow on large detail tables. It maps every row by rowid and then does another pass that builds full row lists just to summarise. I want generation to walk the rows once for the total, with each value's column filled from that walk, so big projects finish quickly.

Right now CollectGroupingValues hands back a QHash from rowid to group position. The caller then walks the detail order a second time. For each row it looks up the rowid in that hash, and it also keeps m_allRows so the total summary can be given an explicit row list. The "全部" pass and the column passes each restrict the walk by row list. I want the total pass to walk every row once, note each value's share through a groups object, and fill the columns from those notes. That object only needs the group of each row by its position in the table's order, so a QList<int> indexed like the detail order fits better than a hash keyed by rowid. It also drops the hash lookups.

The header's include changes from QHash to QList, and the doc comment now says the positions come in the table's order. The caller now pulls in QHash itself, so I should check what else still relied on it coming through this header. Rows that were filtered out and rows with empty values still count, as before. A test should pin down two things: the list has one entry per row, in orderRow order, and each entry equals the index of that row's trimmed, case-folded value in the result, with the first-met spelling kept.